When a data-aware control holds text the user has typed but not yet written to the record, a post loses that text. This happens on an explicit post, on a move away from an edited row, on an apply, and on an insert that posts first. Separately, a view that repaints while a packet is still being read from the server can start a second fetch before the first one finishes. Typed values should reach the record before it is saved, and only one read should run at a time.

Right now post() checks that the state is Edit or Insert and then writes the buffer straight into the slot. checkBrowseMode() posts or cancels depending on m_bufferModified, so a control that has not pushed its text yet is simply ignored, and the row may even be cancelled as unmodified. Listeners need a hook that fires before the buffer is read. I'll add an updateRecord callback on RowSetListener. It goes through its own loop rather than notify(), because it has to fire even while controls are disabled. The loop walks a copy of the list and skips listeners that were removed in the meantime. In checkBrowseMode() I call it before testing m_bufferModified, so the written text counts as a modification. In post() I call it and then test the state a second time, since a listener could cancel. fetchRows() gets a m_fetching guard that a scope object resets on every exit path. canFetchMore() reports false while the guard is set, so a listener told of new rows during a fetch cannot start another read.

The test should use a listener that sets a field inside updateRecord. It should check that the value is stored after a move or apply. It should also check that fetchMore calls made during rowsInserted return nothing.